When a package merges the adapter's Varnex store, the updater writes a Varnex backup block to the adapter first if it lacks one, and only then programs the firmware. If programming then refuses, for example at the certificate check, the adapter has already been written for nothing. That first write should happen only when the programming that follows will not refuse.

Today FlashImage runs every check inline. It identifies the part, reads the current content, carries the Varnex store and board data, runs VerifyImageCertificate, throwing image_refused_error when it returns non-zero, then carries the board block and plans the target. Only after that does BeginUpdateRecord start the writes. A caller such as PremergeVarnex, which has to write before calling FlashImage, has no way to learn the verdict beforehand. I will move those steps into one shared routine, CarryAndCheck, used by both FlashImage and a new interface method that runs the checks without writing. I prefer this to copying the checks into the app or adding a dry-run flag to FlashImage. A flag would sit next to code that starts the update record and handles the display driver, so a stray write is easy to miss, and copied checks would drift out of step with the real ones.

The rehearsal works on copies of the new image and of the caller's "current" content, since the part will hold something different once the backup is written. It takes the Varnex store as already carried and shows no progress. What its checks show is held back. A refusal replays it to the UI and log, and a pass discards it because the real flash shows it again. Any confirmation is answered no. The certificate gate needs a way to send its refusal to the held-back UI, and PremergeVarnex needs the eeprom to make the call. Tests should pin down several things: a refusal throws the same error and shows the same messages as FlashImage, a pass shows nothing, nothing is written, no update record starts, the inputs stay untouched, and the display driver is restored.